The render help says '-' writes OUT to standard output once --format is given. It does not say which formats really work when that output goes through a pipe into something else, such as the tool itself. Users need the help to name the formats that can be piped safely. Output piped back into the tool should decode to exactly the audio the same format gives when written to a file and read back.

Today the render help text says '-' reads IN from standard input and writes OUT to standard output, and that --format must be given. It says nothing about which formats survive a pipe. Some containers probably need a seekable output, for example to patch header sizes afterwards, so the help should not leave every extension looking equally usable on a stream. Reading may also depend on seeking, and the help should say a pipe on IN is read whole first. I am changing the wording to name flac, ogg and au as the formats that stream through a pipe. I am also stating that piped input is read whole before processing.

Because the help now makes a promise, a test has to keep it. For each of the three formats, it renders in.wav to '-' with --format and pipes that into a second render from '-' to piped.wav. For comparison, it renders in.wav to between.<format> as a file and decodes that to through-file.wav. Piped.wav must have at least as many frames as in.wav. Its samples must match through-file.wav with a largest difference of exactly 0.0. That catches a lost stream tail or a misread header.